Transfer progress currently reaches its consumers only as ready-made localized text plus a few callbacks. The production line has to pull the format number back out of "SENDING SIZE 12"-style strings, and it cannot learn why a transfer was refused. Every front end, including the CLI send command, should receive structured progress and refusal causes instead.

Today `sendOne` builds a temporary `CliTransferView(session)` inside the lambda it hands to `TransmitSizes`, and `RunTransmission` takes it as a `const TransferView&`. That view is a struct of callbacks: showDirection, showFormat with text and percent, stopRequested and whileWaiting. The text is already phrased in the operator's language. `RunTransmission` now takes a `ProgressObserver&` that hears the phase, counters for each format, done, and refusals. I am switching the CLI to a `CliTransferProgress` observer, the same way verify and receive switch. The window and the line jobs implement the same interface, so one contract serves every front end.

Because the parameter is a non-const reference, a temporary no longer binds to it. So I declare the observer as a local before `TransmitSizes` and capture it by reference, which means it outlives the call. If `TransmitSizes` invokes the lambda more than once, the same observer now sees each run, where each run used to get a fresh view. That probably needs a look. A test should check that the CLI send command still reports format progress and prints refusals, such as a timeout, and that it still exits with 1 when nothing is sent.